The alarm editor writes to the wrong alarm, or past the end of the list, when an alarm rings while a file chooser or the delete question is open. A ringing once-alarm can delete itself and shift every later alarm down, so the chosen file, or the delete, lands on a neighbour. Filling the list also disturbs the edit in progress, and returning to the dialog drops that edit. Typed "https://" addresses gain a second "http://" in front. A late alarm whose presentation fails is reported again on every tick. Each of these should behave correctly instead.

Today `chooseFile`, `bbDocFileClick` and `tbDeleteAlarmClick` read an index, `EditedAlarm` or the selected row, and then open a modal window. While it is open the tick loop keeps running, so `ringAlarm` can go through `RingTheBell`, which deletes a flagged once-alarm after presenting it. When the modal returns, the stale index either points at the alarm that followed the deleted one or lies past the end. `bbDocFileClick` is worse still: it holds a `TAlarm&` across the chooser, and a deletion invalidates that reference. `DeleteAlarm` is only a forward to `fStore.DeleteAlarm`, so nothing adjusts `EditedAlarm` or the current row.

A bounds check after the modal is not enough, because the index usually stays in range and silently names another alarm. Blocking the tick loop while a chooser is open would delay real alarms. Matching by name is fragile because names need not be unique. I make `DeleteAlarm` the single place that knows an index moved. It applies one rule, `follow`, to the selected row, to `EditedAlarm` and to every registered held index: the deleted one becomes -1 and any later one drops by one. Registration goes through a small RAII holder kept in `fHeld`, so every return path unregisters. It needs friend access to the vector. After deletion the store rebuilds the list, so I reselect the row in use (the edited one, otherwise the old selection) with `fEditorSelects` set. That way the selection handler probably does not reload the fields over an edit in progress, though I still need to check that it honours the flag that way.

After each modal, the handlers carry on only if the held index is still editable and still equals `EditedAlarm`. If the alarm is gone, or the edit ended or moved to another alarm in the meantime, the choice is dropped. The delete question deletes `held.index` only if it is not -1. `bbDocFileClick` reads the folder through the index before asking and writes through it afterwards, with no reference kept.

`FillList` borrowed `EditedAlarm` as a loop variable and reset it to -1, which wiped a live edit whenever a deletion rebuilt the list. Its row insertions also fire item signals as if the user had clicked the check boxes. I block the list's signals for the fill and stop touching `EditedAlarm`, which means `AddNewItem` must not rely on it; I need to check that. `InitVisual` keeps an edit in progress when `tbEditSelected` is checked and `EditedAlarm` is valid, so coming back from another window does not drop it.

The web field always added "http://" and only recognised lowercase "http://", so "https://…" became "http://https://…". Shared helpers now accept either scheme in any letter case, add "http://" only to a bare address, and remove only "http://" when showing an address. `eHTMLChange`, the group's copy and fill, and `ClassifyLocation` all use them. Separately, `ringAlarm` gains an optional day and a `late` flag that it passes to `RingTheBell`. When a late alarm's presentation throws, it is still booked as rung on that day, so its failure is told once rather than on every tick. The tick loop's `soundPlaying` becomes `presenting` and also counts `AlarmIsOn`, and its `ringAlarm` hook takes the new arguments.

Tests should cover these cases. Deleting an earlier alarm while a chooser is open must write the file into the same alarm. Deleting the edited alarm itself must write nothing. A confirmed delete must remove the intended alarm after a shift, and nothing when that alarm already vanished. Filling the list must emit no item signals and keep `EditedAlarm`. Addresses must round-trip with "https://" and with mixed-case "HTTP://". A failing late alarm must be booked once.